The source is wrapped at a narrow width, so short switch cases and one-statement functions sprawl over several lines, while a few long lines break the width anyway. Reformat everything to one wider, consistent style so it reads compactly and diffs stay small.

Right now this file spreads every case of the switch in ReportReadFailure over several lines, even when the body is one call plus a break. The CReadProgress constructor likewise takes three lines to make a single SetRange call. Other files follow the same narrow wrapping, for example the case tables in BatchOutputExtension and PrepareGeoref and the split calls to AfxMessageBox and GetDisplayBuffer. A few lines already run past the width, such as the RunMacroCommand loop and the PaletteEntry assignment. The cause is a formatter setting that wraps too early and forbids short cases and functions on one line.

I am changing the formatter settings and reformatting the whole tree in one pass, rather than hand-editing files one at a time. A hand pass would drift again with the next automatic run. With the wider width and short forms allowed, ReportReadFailure's cannotOpen and default cases and the CReadProgress constructor each fit on one line. The damaged case stays multi-line because its body is too long to join. Lines that now exceed the width, like the RunMacroCommand one, get split instead.

Nothing here changes behaviour, only whitespace and line breaks. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.